Closing the main window while a long synchronous command runs does not end that command cleanly. Input is held back until the command finishes, and any message box, yes/no question or folder or save chooser that the command raises still appears. Once the user has asked to close, the command should stop, no further box should appear, and the program should exit.

Today the Win32 ShowMessage, AskYesNo, ChooseFolder and ChooseSaveFile each call EnsureMainShown and open a modal box unconditionally. The old KeepPainted peeked paint messages only, so a click on the close box waited in the queue until the command ended. I am reworking the message pump so that it dispatches non-client messages and Alt+F4 during a command and drops client-area input. A close on the main window during a command now only sets a flag, read through CloseAsked. The consequence is that the command can keep running and ask the user something after the window is already going away. Popping a box at that point would make the user answer a question for a program they just closed.

So in this file each of these functions returns early when CloseAsked is true. ShowMessage does nothing, AskYesNo answers false, and the choosers return an empty string, which callers probably already treat as "cancelled". The GTK side gets the same guard in RunBox and ChosenFile. A check at the top of each function is the simplest place: no caller has to change, and callers already treat "no" and an empty path as a cancel. A test should set the close flag, call each function, and confirm that no dialog opens and that each returns its negative answer. It should also confirm that DropQueued clears the flag.